The station vocabulary lives inside the command-line layer today. That covers the device steps and outcomes, the observer interface, the report row, the event encoding and the job kinds. Any code that wants to supervise or report on device jobs has to depend on cli headers and the cli namespace. These shared pieces should move into a station layer of their own. The CLI worker and device code should then use them from there, with unchanged behaviour.

The worker header now declares StationJob and JobCommand itself. It pulls DeviceObserver and StationEvents from cli headers, and WorkerLink derives from a cli observer. Because of that, everything that speaks the station protocol sits inside cli. That includes the events, the claim reply, password-line decoding and LocalTime. A supervisor or any other consumer can't use it without taking the CLI along. I'm moving these pieces into a station namespace under station/ headers, DeviceProgress, StationEvents and StationJob. JobCommand goes with the job enum, and the worker's source drops its copy. A re-export or using-declarations inside cli would have kept the edit smaller. But that would leave two names for the same things and hide which layer owns them, so I'm qualifying every use with station:: instead.

Other code needs the same update. BatchDevice, UpdateDevice, SingleDeviceExit and anything else that takes DeviceObserver or DeviceRow or returns DeviceOutcome need the qualified names and the new includes. Callers of JobCommand probably need a look too. The wire format must not change: EncodeEvent, kClaimGranted and DecodePasswordLine keep their behaviour. A test should check that each event kind round-trips through encode and decode. It should also check that JobCommand still gives "update", "send" and "batch", and that the exit codes for Interrupted, Done and the other outcomes stay as before.